The test helper header that holds the sample station files (the kFour2D, kThreeUtm, kFive3D, kFiveLl and kFiveUtm constants) does not match the project's formatting style. Some lines run past the column limit, and the multi-line literals are aligned under their opening quote instead of being laid out the way the formatter lays them out. Running the formatter over the tests therefore rewrites this header and several test sources, which adds noise to unrelated work. The test sources should match the formatter's output, and every test should behave exactly as it does now.

The header declares its sample station data as inline const QByteArray constants inside ostrel::testing. Each constant starts its string literal on the same line as its name. In the multi-line ones, the continuation literals are padded so they line up under the first quote. kFour2D is one long literal on a single line. kThreeUtm, kFive3D, kFiveLl and kFiveUtm run over several lines in that aligned style. With names like kFiveUtm the first line gets long, and the aligned continuations push far to the right.

These lines were probably written by hand, or before the current format configuration was settled. The formatter's layout for a string-literal initializer that does not fit is to break right after the equals sign and indent the continuation by a fixed four spaces. Under the current layout, kFour2D's single line goes past the limit, and the aligned continuations of the others are not what the formatter produces. So the file fails a format check and changes whenever someone formats it.

My fix is to apply that layout: break after each "=" and put the literal pieces on their own lines, indented four spaces. This works because adjacent string literals are joined at compile time, so only the whitespace between the pieces changes. The bytes each QByteArray holds stay exactly the same. I could split the literals at new points to balance line lengths, but that means editing inside the quotes and risks dropping a \t or \n. Keeping the existing split points, and only moving where each piece starts, leaves the data plainly unchanged. kFour2D stays a single literal; it just moves to its own indented line. kTwo3D and kTwo2D are short enough to keep on one line, so I leave them alone.

The risky part is the literal content. Station files rely on exact tab and space separators, the "Xe 2", "Xe\t2\tUTM\t10" and "Xe\t2\tLL" headers, and a trailing newline on every line. Any slip inside the quotes, such as a lost backslash, a merged line or a changed sign on a longitude, would quietly change what the tests read. I will copy each piece through verbatim and then compare the joined strings before and after. The comment above each group lists the stations, and it stays as it is.

Other test sources have the same problem and get the same treatment. That includes the CLI velocity-input and tidy-table tests, the KML tests, the GIS-export tests and the document-operations test. There the fixes are re-wrapped runCli and runProgram argument lists, a wrapped long loop header, a one-line for body moved onto its own line, and writeFile and dir.write calls broken differently. None of these should change any argument or expected string. The /bin/sh command lines that are built by concatenating quotes around OSTREL_CLI, PLACKEN_CLI and the paths need the most care, because a misplaced quote there changes the shell command.

No new test is needed, since behaviour must not change. The check is that every existing test using these constants passes as before: document loading, conversions, and the CLI compute, KML and export runs. Running the formatter again over these files should report nothing left to change. If I want extra confidence, a quick comparison of the old and new constant values, or of the preprocessed string literals, will show they are byte-for-byte equal.